A T-SQL runner executes statements over a SQLite database file. Because SQLite is loosely typed, a column of that file can hold a value that does not fit the column's declared type, such as text in an int column or a malformed datetime. Today a statement reads such values silently and gives results SQL Server never would. Before running, we need to know which of the file's columns each translated statement actually reads, so the stored values there can be checked against their types.

The emitter currently resolves column references in ResolveColumn and expands stars in ExpandItems, but it records nothing about which underlying table columns those reads touch. The runner therefore has no list of columns to hand to a stored-value check. I plan to collect a set of reads inside the emitter and expose it through Reads(), and the runner can then cache that list with each translated statement. Each read records the table, the column, its type and whether the source is a view. I hook NoteRead into two places: where a column is resolved by name, and where a star is expanded. Recording during emission is the easiest option, because that is the only point where sources are already bound to real tables.

There are three edge cases. Temp tables belong to the runner and only hold values it stored itself, each of its column's type, so NoteRead skips any source whose table is temp. Sources with no table at all, such as derived ones, are skipped too. An EXISTS subquery's SELECT * reads no values, so before emitting that subquery I record each of its parts' QuerySpec pointers and suppress star reads for them. Named columns inside EXISTS, for example in WHERE, still count. Tests should pin down that a bad value in a selected column raises an error, that EXISTS (SELECT * …) over a table with a bad value in an unreferenced column does not, and that temp tables are never checked.